A cut or damaged source file, such as a truncated MP4, is converted as far as it goes, but nothing records that anything was lost. The row should say "converted with losses" and explain what is missing. That state should also survive a save and reload of the list, and a reader that does not understand losses should still see the row as finished.

The list file keeps each row's outcome as a "state" string taken from OutcomeNames, indexed by the RowOutcome value. The enum is gaining a WithLosses value. If I simply appended a name for it to the table, listToJson would write a state string that an existing reader does not know. That reader matches "state" against its own table and returns the list as damaged when nothing matches. So one lossy row would make the whole list unreadable to an older reader. Instead I keep the table as it is and write a lossy row as "finished". I add a separate "losses": true key only for such rows. The error text, which now carries what was lost, already goes out under "error".

On reading, a missing "losses" key leaves the flag false, so existing files load unchanged. The flag turns the outcome into WithLosses only when the state is "finished". A stray "losses" on a failed or stopped row is ignored rather than producing a contradictory state. The indexing in the writer has to map WithLosses to Finished before the table lookup, or it would run past the end of OutcomeNames. A comment near the table should explain why losses are not in it.

The round-trip test should include a lossy row with error text and check that it comes back equal. It should also check that the file contains "losses": true and never a separate lossy state name.